A task that holds units of a semaphore can sleep waiting for another task to finish or answer. If that other task then asks for one unit of the same semaphore while a taker of several units is already waiting, it is held back behind that taker. The big taker waits for units the sleeping holder will not give back. The holder waits for the held-back task. Nothing moves, and the deadlock check does not report it. One-unit takers need to get through in this situation, while the protection against starving exclusive takers should stay in place otherwise.

Today must_wait parks a one-unit taker on the semaphore's parked queue whenever big_waiters is above zero and the taker holds no units of that semaphore. That gate keeps a steady stream of shared takers from starving an exclusive down_count(N). The exemption through holds_units covers a task that already holds units. It does not cover the case where a holder is asleep in sleep_on_task waiting for a task that holds nothing. That task parks, the big taker waits on the count, and the holder waits on the parked task. The cycle runs through the parked queue, which has no owner link, so the deadlock walk probably never sees it.

My fix is a global count of tasks that are asleep waiting for a task while holding any units. While that count is above zero, must_wait lets one-unit takers through. I thought about opening the gate only for the awaited task. But that task may itself be waiting on a third task that is the one parked, and following such chains is what the deadlock walk already fails to do here. A global relaxation is coarse, but it cannot miss a link, and the starvation guard comes back as soon as no such holder sleeps. I also check holdings across all semaphores rather than only the gated one. The awaited task may be parked on a different semaphore from the one the holder holds, and holds_any_units with held_overflow already errs towards "holds".

Opening the gate alone is not enough for takers that are already parked. They sleep until someone wakes them. So when the count goes from zero to one, I walk the task table and make runnable every task that is asleep on its semaphore's parked queue. They loop back into must_wait and retest. To find them I need to know which semaphore each task waits on, not only for big takers. So I am turning big_wait_sem into sem_wait, set for any waiter in down_count, and making sem_units the signal that decides whether big_waiters was incremented. With that, leave_sem_wait can be a single exit path for success, abort and thread_free. On success I keep the existing order, taking the units before leaving the wait, so parked takers are woken only when something is left for them.

The count is incremented in sleep_current just before schedule(), only when waiting_for is set and the task holds units. It is dropped right after schedule() returns, and in thread_free for a task freed while asleep. A per-task flag makes dropping the count idempotent and makes sure only counted tasks are uncounted. The cancellation branch never sleeps, so it never counts. thread_init resets the counter, and thread_create clears the flag.

I also need to update the header. The Semaphore comment should say why one-unit takers pass while such a holder sleeps, and the Task struct needs the renamed field and the new flag. Nothing else should read big_wait_sem, but I still need to search the project for remaining uses before renaming it.

A test should set up a holder of one unit, a big taker waiting on the same semaphore, and the holder calling sleep_on_task on a task that then does down(1). That down must succeed and the holder must resume. A variant should have the one-unit taker park first, before the holder sleeps, to check that it gets released. A third case should confirm that after the holder wakes, or is freed, fresh one-unit takers park again behind the big taker.